Waveform peaks are wrong for floating-point sounds. Today the peak code reads every sample as a signed integer of the sample's width. A 32-bit float file is therefore drawn from its raw bit patterns, and a 64-bit float file is refused outright as wider than 4 bytes, so it shows as silence. Float sounds should get real peaks. A value of ±1.0 should map to full scale in the same 32-bit peak range the integer path uses. Values beyond that, including infinities, should clip, and a NaN should count as 0 so it cannot corrupt a column. Drawing code also needs a way to know what full scale means for a given format, so it can normalise.

At present, MergeRangePeaks and PortableMergeRangePeaks take only a byte width. They dispatch on it through PortableWidth or, on x86-64 with AVX2, Avx2MergeRangePeaks. Both routes treat the bytes as integers. PeakFrames rejects any width above 4, so a double sound gives zero frames. A 4-byte float sound passes that check and gets integer peaks made from IEEE bit patterns, which are meaningless. The underlying cause is that the sample type never reaches this code. The fix is to carry TSampleType through: MergeRangePeaks and the portable form gain a Type parameter that defaults to Integer in the header, so existing callers and tests still build. ColumnPeaks, TPeakSummary::Make and TPeakSummary::Columns pass Sound.SampleType along.

TPeak stays as 32-bit integers. Giving floats their own peak type would ripple through the summary blocks and every consumer. Instead, a float is mapped as value times 2^31, computed in double and clamped to the int32 limits. That puts ±1.0 at full scale, and infinities and huge values clip. Scaling is monotonic, so the per-channel Min and Max can be kept in the sample's own type across the loop and converted only once at the end. That keeps the inner loop cheap, with no double conversion per sample.

NaN needs care. std::min and std::max with a NaN argument can keep or drop it depending on argument order, so one NaN could freeze a running value. I map NaN to 0 before comparing, using the v == v test. Samples are read with memcpy because float data inside a byte buffer is not guaranteed to be aligned. The loop is written like the integer one, with fixed instantiations for 1 and 2 channels and a general one that walks a single channel at a time with a stride of the frame's samples. A count of 0 must merge nothing, because the initial ±infinity would otherwise convert to clipped extremes. So the loop returns before merging in that case.

For the AVX2 path, the simplest correct choice is to call it only for Integer samples and let floats take the portable route. The header comment on Avx2MergeRangePeaks should say it handles integers only. A vector float form can come later if profiling asks for it. In the portable dispatcher, a float width other than 4 or 8 merges nothing. PeakFrames accepts floats only at width 4 or 8 and integers at width 1 to 4, so such a format already shows as silence upstream.

Callers that normalise peaks to a height currently probably derive full scale from the bit width. For a float sound that would give 2^63 for doubles, or the wrong meaning for floats. So I add PeakFullScale(TSoundFormat): it returns 2^31 for floats and 2^(8 × width − 1) for integers. Drawing code that computes its own scale still needs a look to switch to it. The TPeak comment also needs to describe the float mapping.

Tests should run the peak functions on float sounds of 32 and 64 bits with 1, 2 and 6 channels. The values should include ±0, ±1, infinities, quiet and signalling NaNs, max, denormals and 1 + epsilon. The results should be compared against a straightforward model that clips and treats NaN as 0. They should also check that MergeRangePeaks and the portable form agree for float input, that summary columns match direct columns, and that an empty range leaves Min above Max.